The exception-to-text test table repeats itself. Some cases check a path that another case already covers more strictly. I want the table reduced to one case per distinct behaviour, so it stays short and easy to maintain. This should match the trimming going on in the neighbouring COM, job-request and profiler tests.

The ExceptionToText table checks that each thrown thing yields the right source and text. Two of its cases add nothing. The EOleSysError built with E_FAIL goes through the same "message (OLE ID: 0x…)" formatting as the case built with 0xA1. The 0xA1 case is the stronger one, because it also pins zero-padding to eight hex digits, as in "0x000000A1". The EInternalError case checks that the class name becomes the source, which EKBadPath and ETerminateThread already show. Beyond that, it only restates EInternalError's default message, which belongs to that class rather than to ExceptionToText.

So I drop those two cases rather than rewriting the table. What remains still pins the important paths. OLE errors keep their code in the text. A bare E_UNEXPECTED gives "Unidentified error". A SafeCall round trip stays reported as Workflow. A std::runtime_error gets source "Exception", and a thrown int gets source "int" with empty text. Whether EInternalError's default message is tested anywhere else still needs a look before I rely on its absence here.